The Open configuration window should list projects the way a person reads them. Numbered names like "9-first" should come before "10-second", and accented names like "Ärger" should sit among the A entries in the user's alphabet, ignoring case.

In Form_Show, TFOpenConf fills ListBox1 in whatever order Load_Existing_Configuration returns. That order probably compares text plainly. Plain comparison puts "10-second" before "9-first" and can push "Ärger" past the Latin letters. I want the order fixed where the window displays the list, not in the loader, because other callers of the loader may rely on its order and that still needs a look. So I sort SL with a QCollator for the user's locale, with numeric mode on and case ignored. A stable sort keeps names that compare equal in their loaded order. The C locale has no alphabet, so there I fall back to English, which uses the root collation order.

The test should add names such as "10-second", "9-first", "Ärger" and "zeta", and check the full listed order. It can no longer assume where Ship1 lands, so it selects Ship1 by name before pressing Down. The click test moves to Alpha's new row, index 2.